When the PulseAudio server accepts a connection but never answers, connecting and querying it fail with the same "unavailable" error used for a missing or refused server. Callers cannot tell a silent server from an absent one. A silent server should be reported as a distinct timeout, so callers can stop retrying and tell the user.

Today `PulseContext::connect` returns `Unavailable("PulseAudio: the server did not answer in time")` when `wait_until` times out before the context settles. `run_query` returns `Unavailable(core.last_error())` whenever `wait_operation` fails. In both cases a server that stayed silent looks the same as one that refused or dropped us. The permission provider wants to remember that the server is silent and stop hitting it, and it can only do that if it can read a distinct status code. So I return `StatusCode::kDeadlineExceeded` from both places.

In `run_query` I have to separate a real timeout from other failures. If `op` is null, the start itself failed. If `core.context_ended()` is true, the context died. Those two cases keep `Unavailable(last_error())`. Only a live operation on a live context that ran out of time counts as a deadline. The same applies in `connect`: a context that settled as failed or terminated still reports unavailable. The header comment needs to describe this behaviour. Tests should check that a listener which accepts and never replies gives kDeadlineExceeded for connect, that a query past its limit gives it too, and that a refused connection still gives unavailable.